When a file manager starts the viewer on several inputs, each further input opens in a window run by a process of its own. Each process writes the recent-file list and the last web-site crawl settings from the copy of the configuration it read at start. So whichever process writes last wipes out what the others recorded. The shared recent-file list should end up holding what every window opened. Saving web-site options in one window should likewise not undo changes another window made meanwhile. Both lists matter because users reopen their work from them.

Today `AddFileToHistory` and `RemoveFileFromHistory` only change this process's in-memory `wxFileHistory` through the base `wxDocManager` calls, then call `recentFilesChanged()`. The list on disk is written out whole from that history, probably through `saveRecentFiles` from `recentFilesChanged` or nearby, and that still needs a look. `saveWebSiteOptions` writes into `wxConfigBase::Get(false)` and flushes. That global object was loaded when the process started. Each process therefore flushes its own stale snapshot over the file and drops whatever its siblings wrote since.

I could keep the in-memory history and merge it with the disk list before saving, but the history has no idea which entries came from this process and which are stale. Instead I make every change a read-modify-write against the file as it is now. A helper opens a fresh `wxFileConfig` on `userConfigPath()`, applies a callback, flushes, and then replaces the process-wide config object with a newly read one, so later reads see current values. The web-site options go through that helper. Recent files get a `recordRecentFile(history, opened, dropped)` that reads the list from disk and erases both paths, which also removes duplicates. It puts `opened` first if it is not empty and cuts the list to `kRecentFileCount`. It rewrites the group, then rebuilds the `wxFileHistory` from that list so the menu matches disk. For removal I pass `GetHistoryFile(i)` as the dropped path rather than an index, because the local index may not line up with the disk list. `saveRecentFiles` then has no purpose and goes. Two processes writing at the same instant can still overlap; this shrinks the window to one short read-modify-write and does not remove it.

A test should start several processes on different inputs, as the command-line test does, and check that the one recent-file list holds what each of them opened. It should also check that a dropped entry leaves the list.